When a campaign is finished, its summary undercounts what is missing from the level-0. Images that fall in the gap between one window's last image and the next window's first image are never counted. Absent ranges that a window's own audit report lists are also not folded into the campaign's list of unwritten images. The finished summary, its problem list and the campaign catalog should report the same absent images that one audit over the whole period would. Each gap between windows should be named with its window pair and id range.

Today `finish_campaign` collects products, then calls `merge_audits`, then `check_joins`. `merge_audits` reads each window's audit report and does three things: it records windows with telemetry losses through `note_window_losses`, it tallies product problems and temporary files, and it builds the per-image map whose entries end up in `not_written`. It never reads a report's `absent_ranges`. Nothing in `merge_audits` looks at what lies between windows. An image missing from the level-0 across a window boundary belongs to no window's audit, so it never appears in the summary. The campaign-level answer is therefore smaller than the true one.

The fix has two parts. First, every window needs a join record describing the gap to the window before it, and finish has to write those records before merging. So I call `write_all_join_records(c)` from `finish_campaign` just ahead of `merge_audits`. Second, `merge_audits` reads each window's absent ranges and, when the window's `kWindowJoinName` file exists, its join record too. I could have computed the gaps inline in `merge_audits` from the products or the window plans. Keeping them as files on disk lets the catalog ingest them next to the audits, and the catalog step is changing to pass both names per window. The catalog then holds the same picture as the summary.

I put the shared counting in a small helper, `note_absent`. It walks `absent_ranges`, marks every id "absent" in `not_written`, and returns how many ids it marked. The reading defaults are `first_id` 1 and `last_id` 0, so a malformed range yields nothing. The loop also requires `id >= first`, which stops an unsigned wrap if `last_id` is the largest value. `note_join` reuses `note_absent` and returns at once when nothing is absent, so it indexes `record["absent_ranges"]` only after that key has produced ids. It takes `after_window` from the record's `join` object and pushes one problem line per range, naming both windows, the id bounds and the range's `images` count. It also appends an entry to `joins_with_losses`.

The summary's `audit` object gains `absent`, the total of both sources, and `joins_with_losses`. The existing fields stay: `not_written_images` and `windows_with_losses` are still set as before. One thing needs a look. The later per-image loop assigns `not_written[id] = reason` after my "absent" marks, so an id that appears in both places takes the later reason. I think that is acceptable but I want to confirm it. `check_joins` now sees the absent ids in `not_written`. That probably means it stops treating those gaps as unexplained, and I should check it doesn't double-report them.

Windows without a join file, such as the first window or campaigns from before this, are skipped by the `fs::exists` check. Reports without `absent_ranges` contribute zero.

A test should build a campaign of two windows with a known gap of ids between them. It should check that finish writes the join record, that `audit.absent` equals the gap size, and that `joins_with_losses` carries the right `window` and `after_window`. It should also check the problem line's id bounds and that those ids map to "absent". Another case should give a window audit its own absent range and confirm it counts too. Finally, a range with `last_id` below `first_id` should add nothing.